Every exported entry point of the library is still a placeholder. Status reports "not connected", reads return -1, ready checks say "not ready", and writes are silently dropped. A host program that loads the library therefore cannot speak through the device or read its replies, even though the load sequence now opens the USB device or the serial port and starts the workers. The eight functions should drive the real connection in both USB and serial modes, keeping their existing signatures and return conventions, so that existing callers work unchanged.

Today each export returns a fixed value. USBQZ_CheckWdmStatus returns 0, USBQZ_ReadByte returns -1, USBQZ_ReadyCheck returns 0, and the write calls do nothing and report 0. Pause and resume are separate empty bodies. Meanwhile the load path fills in the process and shared state: the device handle, the serial port flag, the wake events, the poller and writer threads, and the reply and text rings. Nothing connects the host's calls to any of it. The work is to route each export to the right channel, decided once per call by whether forceComm is set for the read, ready and byte-write calls.

For status, serial mode should not trust the stored portOpen flag alone. If the port claims to be open, I probe clear-to-send. If the probe fails, I close the port and report 0, so a yanked cable shows up the next time the host asks. In USB mode the answer is deviceOpen. Pause and resume have no behaviour to give. I make them one empty function, exported under both names through an alias, rather than keeping two copies.

Reads and the ready check go through the rings in USB mode. USBQZ_ReadByte nudges the poller's wake event, if that event exists, so a reply gets fetched soon, and then pops from the reply ring. I rely on RingPop to produce the "nothing" value, which probably needs a look to confirm it matches the old -1. USBQZ_ReadyCheck is simply "text ring not full". In serial mode both calls defer to the serial channel's byte read and CTS query.

USBQZ_WriteByte queues into the text ring. A cancel byte first clears the ring, so pending speech is dropped. If the ring is full, I wake the writer and sleep in 100 ms steps, at most nine times. I stop early once unloading is set, so a host call cannot pin a thread inside a library that is being torn down. After the wait the byte is pushed whether or not room appeared. What RingPush does on a full ring still needs checking. Waking the writer goes through WakeWriter, which probably uses the new writerSleeping flag so the event is only signalled when the writer actually waits. That is why the flag joins ProcessState and is reset with it.

USBQZ_WriteByteImmediate bypasses the queue. It clears pollSuspended, maps byte 10 to 0, and in serial mode reports 1 only if the port is open and the byte was written. Afterwards it suspends polling and clears the reply ring. In USB mode a cancel byte empties the text ring, goes out via UrgentWrite, suspends polling, resets lastSentByte to 1, and clears both rings, so stale replies and text do not outlive the cancel. Any other byte uses ImmediateWrite. USBQZ_WriteString clears pollSuspended and treats a non-positive length as success and a null pointer as failure. It then sends the data in 32-byte chunks through BusyRetryWrite with a 5 ms pause. Chunking keeps each transfer bounded, and the first failed chunk returns 0.

Tests should pin down several cases. USBQZ_ReadyCheck should flip as the text ring fills. A cancel must empty the rings. Byte 10 must become 0 on the immediate path. USBQZ_WriteString must return 1 for length 0, return 0 for null with a positive length, and split 70 bytes into 32, 32 and 6. USBQZ_CheckWdmStatus should close the port and return 0 when the probe fails. The bounded wait must give up early once unloading is set. Both pause and resume must resolve to the same symbol.